The settings-file fuzzer is slow and touches shared state. Every input is written to a file in a temporary directory and parsed twice. The real load also takes the lock that the other programs share. There is no bound on input length, so long texts cost a lot and reach nothing new. Points and attributes are probed on elements the accessor can never find. I want the accessor to parse settings text straight from memory, byte for byte as it would from the file. A document loaded this way must refuse to save. The fuzzer should use this load and spend its time only on inputs that can reach new code.

Today the harness sets up a directory under /tmp in `LLVMFuzzerInitialize`, registers an atexit cleanup and sets the load pause to zero. For each input it writes the bytes to Config/config.xml. It parses that file once with a throwaway `TiXmlDocument` to reject texts that don't parse. Then it calls `CConfigXML::Load` and aborts if that fails. So each input costs a file write, two parses and a trip through the lock shared with the other programs. That is wasteful, and a fuzzer should not take that lock at all.

I'll give `CConfigXML` a way to load from a buffer, and I want it to go through TinyXML's own file reader rather than its string parser. The file reader treats line ends and embedded NULs its own way, and the point of fuzzing is to exercise what real files hit. So I open the bytes with `fmemopen` and make the stream unbuffered, since the data is already in memory. Then I hand it to `LoadFile(FILE*)`. A null pointer or zero size returns false up front, because an empty file would not load either. This load parses once and never takes the lock, which also means the harness no longer needs a pre-parse or a reason to abort. A failed load simply returns.

`Save` takes the target path from `m_pDoc->Value()`. A document loaded from memory probably never gets a file name, so that value is empty or null. Without a guard, `Save` could try to write to an empty path. I'll make it return false in that case, and say so in the header next to the new declaration. Close and the destructor should still be checked, to confirm they behave when no lock was ever taken.

In the harness, I'll reject inputs over a fixed length of 2048 bytes. The sections of the settings file look alike, so longer texts mostly repeat what shorter ones reach, at many times the cost per input. The seeds then have to carry the shipped file in parts that each fit under the cap. I could instead bound the number of elements probed, but a size cap is simpler and also bounds the parse.

The probing loop also repeats work. For every child of every section it calls `GetDoublePairs` for "dot" and "key", and probes each attribute. But `FindElement` returns the first element with a given name, so a later duplicate is never what the accessor reads. Probing it just repeats the first one. I'll skip any element that `FindElement(section, name)` does not return. I'll also pass the element itself to `ProbePoints`. Then it can check whether any attribute name starts with "dot" or "key" and only call `GetDoublePairs` when one does, keeping the 25 and 28 limits and the 28-slot buffer. The fixed probes of Global/port and Global/CurrentRun stay as they are.

A test should pin down that a text loaded from memory gives the same result as the same bytes loaded from a file. That includes CRLF line ends, a byte-order mark and an embedded NUL. It should also check that empty input fails to load, and that `Save` returns false after a memory load without creating or changing any file. For the fuzzer, running the seed corpus should stay free of aborts and sanitizer reports, and inputs over the cap should return at once.